The spool file that markInvisible writes for the printer driver leaves its rewritten page contents uncompressed. That makes the spool large, and the driver reads it from a pipe and copies it at only a few megabytes a second. The new contents should be compressed quickly so less data goes through that slow path.

Right now, when markInvisible has changed anything, it hands the document to QPDFWriter with decode level qpdf_dl_none and setCompressStreams(false). So existing streams pass through as they are, and the content streams I just rebuilt are written raw. The comment says this is a spool for "the next program". That program is the printer driver, which reads the file from a pipe and copies it first, at around 5 MB a second. Raw content on every page inflates the spool, and at that rate the driver's copy takes longer than compressing would. I'll update the comment to say so.

I plan to drop setCompressStreams(false), since QPDFWriter compresses uncompressed streams by default. I'll keep qpdf_dl_none so already-filtered streams are not decoded and recompressed. Then I'll call Pl_Flate::setCompressionLevel(1) so deflate runs fast rather than tight. That needs the Pl_Flate header. The catch is that this setting is global to the process, so any other qpdf writing here would also get level 1. That is probably fine but still needs a check. A test should confirm the output stays valid, that the new content streams carry FlateDecode, and that the original streams keep their filters unchanged.